The MIDI checker has a fast path for runs of events, which includes a step that takes notes eight at a time. It is supposed to behave exactly like the general one-event-at-a-time steps. The existing tests do not probe its edges. A run only takes events that start inside the track's declared length and far enough before the end of the image, and the eight-at-a-time step only takes notes that end inside both bounds. An off-by-one at either bound could change diagnostics or the verdict unnoticed. We want tests that show the two paths agree whenever a run, or a stretch of notes, meets either bound at any byte.

The test file already has an EventRun group that checks running-status notes and their delta times. It also has a way to check one image both ways, checkCollecting with EventPath::fast or EventPath::general, compare the CheckOutcome values, and print them with describe. What is missing is a sweep over the two places where the fast path has to stop. The first is the track's declared length. The second is the end of the image, which the run must stay far enough before. The eight-at-a-time step adds a tighter condition: a note must end inside both bounds, not only start inside them. Any mistake here shows up only when an event straddles a bound by a byte, so the tests have to put a bound at every byte.

I'll build a small image helper, oneTrackImage. It writes an MThd header with the chosen format, one track and a division of 0x60, then an MTrk chunk whose length is spelled big-endian, then the data. Track data therefore starts at byte 22. Cutting the image only makes sense from there, because shorter cuts exercise header parsing and not runs.

There are two sweeps, and each covers one bound. For the image cut, I append a zero delta time and End of Track, declare exactly that many bytes, and truncate the image at every size from 22 up to the whole image. For the track cut, I append End of Track and then eight more bytes of valid-looking notes, so the image always extends well past the events. I then declare every track length from 0 up to all of the data. That way the declared length is the only bound in play and the trailing bytes lie outside it. Each sweep reports through ADD_FAILURE with a name, the cut point and both descriptions. It stops at the first disagreement for a kind, so one bug doesn't flood the output with hundreds of failures.

The event kinds should cover every event length a run takes:
- channel messages with one and two data bytes, both with a status byte and under running status;
- delta times of one to four bytes, including FF FF FF 7F;
- meta events a run takes, with and without data, and with lengths spelled in up to four bytes (80 80 80 00 as a zero length);
- Set Tempo, which I put in format 1's first track since that is where it belongs;
- Time Signature and Channel Prefix;
- two mixtures: a Lyric before each note, and Program Change alternating with Note On.

Each kind is a first event plus a repeated next event, and I test runs of 1 to 12 events. Whether the fast path actually takes every one of these meta types is something I still need to check against the run code; the comparison stays valid either way.

The eight-at-a-time step needs longer stretches than 12 to show its hand-overs to the one-at-a-time step. So noteStretch starts with one Note On and then adds running-status notes with one-byte delta times (i % 5), rising pitches and alternating velocities 0x40 and 0. I test counts from 1 to 40, which crosses several multiples of eight and leaves every remainder.

What the tests pin down is equality of the whole outcome, both what is printed and the answer, between the two paths at every cut. They make no claim about what that outcome should be. The cost is many checks per test, but the images are tiny. No other file needs changes for this, as long as checkCollecting, describe and the Bytes alias already exist earlier in this file, which the existing tests suggest.